The editor has no readable names for channels. It only has the terse channel tags, so captions and messages can't say "Input A" or "Out 3" the way the controls and page captions do. We need a long and a short human name for each of the eight channels. Anything outside the valid range should give nothing back.

Right now this file maps a channel number to its tag through ChannelTag, using wordAt over kChannelTags, and back again through ChannelOfTag. Nothing turns a channel into the words the UI uses. Channels 0 and 1 are inputs A and B, and the rest are outputs numbered from 1. That is an arithmetic pattern, so I'll compute the text: 'A' plus the channel for the two inputs, and channel minus 1 for outputs. I won't add two more string tables, which could drift out of step with kChannelTags.

I'll bound both functions by kChannelTags.size(), so the valid range follows the tag table and a negative or too-large channel returns an empty QString. I'll declare the long and short forms in the header, with comments listing the expected strings. A test should pin channel 0 to "Input A" and "In A", channel 2 to "Output 1" and "Out 1", the last output to "Output 6" and "Out 6", and both -1 and 8 to empty.